Every edit to a document currently forces the line table to rewrite the stored offset of every line after the edit point. On long documents this makes each keystroke cost time in proportion to the lines below it. Lines should report a current offset without being rewritten one by one after each edit.

DataRange keeps its start in moffset. offset() returns it directly, and so do EndOffset and inRange, which read moffset themselves. A text line inherits this. Its absolute position is therefore only correct if someone writes it, so the line table has to walk every later line after an edit. I want the table to hold the offsets, and a line that lives in a table to ask the table for its own. TextLine will override offset() and setOffset() to do that. To allow it, both accessors in DataRange become virtual. EndOffset then has to go through offset() and not moffset, and inRange in the source file has to do the same. Otherwise those two would silently use a stale field.

Plain ranges keep their current behaviour, since the base implementations still use moffset. Code elsewhere that reads moffset directly probably still needs a look. Relation should be checked to see whether it reads the offset through offset(). Virtual dispatch adds a small cost to each call, but that is cheaper than rewriting every following line. Tests should pin down two things. First, after an edit above a line, that line's offset(), EndOffset() and inRange() all reflect the shift. Second, a plain DataRange gives the same answers as before.